Tuning from a measured sweep gives its trim turns, notch depth and rejection as exact figures, even where the sweep cannot pin them down. A floor under a deep notch fits a shallow notch's points just as well. Tuning should report how far the sweep decides the turns and say when the depth or rejection is only a bound. Otherwise the user trusts figures the data does not support.

The header declares the sweep fit's result: `theta` holds eight parameters (six parts, the active form's feedback log ratio, the noise floor's log). It keeps no estimate of how well the sweep constrains them. `SweepFits` holds only the main fit and the mirrored-zeros one. The parameter indices 6 and 7 live privately in the fitter. The theta-to-parts mapping is inline in `MakeTrial`. `kMeterSpread` sits in the report code. The tuning code now needs covariance to propagate into turn spreads. It needs to perturb theta and rebuild parts. It needs a comparison fit run without a floor, to tell whether the floor decides anything.

So I am moving `kFeedbackParameter`, `kFloorParameter` and `kMeterSpread` into this header and declaring `PartsOfFit` for `MakeTrial` and the tuner to share. `SweepFit` gets `spread_found` and `covariance`, filled only where the normal equations invert as positive definite. `SweepFits` gets `floorless`. I prefer reusing the fitter's normal equations to building a separate Monte Carlo estimate, because it is cheaper and consistent with the fit. The fitter has to build the floorless fit, and the report has to show the new sections. Tests should check that the covariance is absent when the matrix is singular. They should also check that a floorless fit matching a shallow notch makes the depth a bound, not a figure.